The program needs a way to modify a .KAR song and save it under a new name, from the menus and from the command line. Right now it leaves behind ".ktf" working files that it writes outside the current folder. After an edit, it should also be able to load a song exactly as File Open does.

Today DeleteWorkingFiles only sweeps "*.ktf" files in the current folder. Song editing writes working files in other places: beside a song opened from another folder, or in TemporaryFolder(). Nothing cleans those up. I will have the program record each path it writes through a new static NoteWorkingFile. DeleteWorkingFiles then clears the current folder and the temporary folder, removes every recorded path, and empties the list. The list skips duplicates, so a path is recorded only once. I track the written paths instead of scanning every song folder for .ktf files, because those folders may hold files the program does not own.

The enabling logic in openChosenPath (Information, Save Wave, Extract Lyrics, then SaveAs, Close, Modify KAR and the rest after a successful OpenSong) needs to be reusable. The main window's Modify and Save As commands reopen the edited song, so I am moving that logic into a public OpenAsCurrent. It returns whether the open worked. A test should check that OpenAsCurrent enables the commands only on success, and that noted files are gone after cleanup.